The core export code writes Chinese save-dialog filter text itself, so it cannot serve the command-line tool's English output. The GUI also has no wording of its own for why a save failed or which part of a run an encoding cannot hold. All user-facing text should live in the interface layer, with the GUI's strings unchanged.

Right now `fileFiltersOf` in the core returns finished strings such as 「CSV 文件 (*.csv)」 and "*.*  (*)". That ties wording to logic, and the CLI, which speaks both Chinese and English, cannot reuse it. I am turning the core function into `fileTypesOf`, which returns a kind plus its patterns. The GUI wording header then declares `fileFiltersOf` again and builds the labels from those kinds. The easy path would be to keep the strings in the core and translate them later, but that leaves Chinese text in a module that should hold none.

I also want `saveErrorText` and `unencodablePartText` here, so the GUI words each failure the same way the CLI's bilingual versions do. The header therefore needs the export, profile and run-writer headers, which probably declare `SaveError` and `UnencodablePart`. `SaveError::None` should give an empty string. A keyword part should quote the keyword itself. Tests should pin the filters to the exact strings the dialog showed before, including the double space in the any-file filter, the proposed type first, and one message for every save-error reason.